When a report writes many claims from one table, header values that come from the file's first block are recomputed for every claim. These are the submitter, receiver, billing and pay-to providers, and they never differ between claims. They should be read once per store and reused, so large exports don't repeat the same work.

Today AnswerStore resolves each name once per store but refetches its value whenever the reader number changes, which happens on every claim. For header getters ('H') whose names start with SUBMITTER, RECEIVER, BILLINGPROVIDER or PAYTOPROVIDER within the header groups, the value comes only from the file's first block. So every claim after the first repeats the same lookup. I mark such answers sameForEveryClaim when they are resolved and skip the refetch once they hold a value. reader being 0 means "none yet", which is why new readers must never get 0. I keep the check on the resolved group so that the billing-provider group's own providers (HIERARCHIALCLAIM…) stay per-claim.

The cached value is only valid for one table. The store must therefore also remember the table and clear its answers when at.table changes, as it already does for userFields. A test should cover three things. Two claims from one table get the same first-block value after one read. A new table refreshes that value. Claim-level names still change per claim.